Reading a ROM is slow when Setting.ini is large. Every key a page looks up for the game's section reopens and rescans the whole file. We want Setting.ini to be read once per ROM read, with every key returning exactly the value it returns today.

Right now GameSettings keeps only the path and the section name. GameSettings::text calls profileReadString for each key, and profileReadString reads the file line by line to find that one key. A ROM read asks many pages for many keys, so a large Setting.ini gets scanned once per key. My fix is to parse the file once into a ProfileFile and have GameSettings hold a shared_ptr<const ProfileFile>. The existing path constructor delegates by loading the file up front, so callers that build a GameSettings from a path still work. A second constructor takes a profile that was already parsed. CTabSystem::ReadAll parses the file once before the pages read, keeps it in m_settings, and resets it afterwards. The session's gameSettings hands pages that shared profile.

A null profile has to behave as if there are no keys, so text returns an empty string in that case. Tests should confirm that ProfileFile::readString gives the same result as profileReadString. That covers case-insensitive sections and keys, the first match in file order winning, trimming, stripped quotes, and truncation to kValueBufferSize - 1 characters. It also covers a missing file and a missing key, both of which should give empty.